If the user signs out while a login, code-based login or token refresh is still in flight, the late reply signs them back in and stores the session again. Sign-out should be final. Any sign-in answer from before it should be ignored, so the previous account does not come back.

Today AuthApi keeps a RequestMeta with only the phone and scene for each pending request. handleResponse acts on every reply it recognises, and saveSession writes the token back into QSettings. clearSession only removes the stored keys, so a reply that arrives after sign-out restores them. I give AuthApi a session counter, m_session. Each request records the value at send time, and clearSession advances it. In handleResponse, replies to sign-in operations are dropped when their recorded session is stale. "Sign-in" here means anything other than send-code, send-reset-code and reset-password, which are harmless and should still report. Turning auto-login off and the no-auto-login branch of saveSession also call clearSession now. That would advance the counter and drop a login that is legitimately in progress. So I split the settings cleanup into removeStoredSession and let those paths call that instead.

The other APIs get the same per-session guard. A test should sign out while a login is pending, deliver the reply, and check that no token is stored. It should also check that a login completes while auto-login is off.